The simulated wall controller offers no way to answer late while staying well inside the wait, and no way to mix slow and prompt replies request by request. A tardy controller and one that alternates are both wanted in the sim, the panel test and the benchmark. The panel must be shown to keep its thread mostly free under such controllers, not only under ones that answer just under the wait. A test driving the flood also needs a way to end a flood under way, whoever it was pushed to.

Today strategyFault builds the delay for each reply from the strategy. JustUnder uses the justUnder value, Trickle and SlowThenPrompt have their own schedules, and Silent and Closing refuse in other ways. I am adding two cases. Tardy delays each reply by qMax(1, m_strategyWaitMs * 29 / 300), which comes to 290 ms for a 3 s wait. The qMax keeps a very short wait from rounding down to no delay at all. Alternating counts replies in m_slowRun and returns std::nullopt on every odd count, so those replies go out at once. The even ones fall through to the justUnder delay, so the first reply is always slow. Both strategies need names in strategyName for reports. Doing this inside strategyFault, next to JustUnder, keeps all the per-reply choices in one place.

I also need stopFlood. Inside inNodeThread it bumps m_floodSerial, so any pending flood steps probably see a stale serial and stop, and then it calls endFlood. The header, the wall-sim modes and the test rows change along with this. A test should check that a tardy controller never nears the wait, that the alternating one keeps its standing, and that the panel's share of held time stays within its bound.